Packet buffer caches in the memory manager keep free buffers on an intrusive free list: the link lives in the first word of each cached buffer. Each get and put therefore reads or writes the buffer itself. A buffer comes back only after a whole window of packets has been sent, so its memory is usually out of CPU cache by then, and the cache costs a miss on every return and reuse. I want taking and returning packet buffers to avoid touching the buffers' memory at all. The pools' sizing and shrinking behaviour and their memory accounting should stay as they are.

Today `packet_out_bufs` and `packet_in_bufs` are arrays of `mm_buf_list`, one per size class. `put_buf` casts the returned memory to `struct mm_buf` and does `SLIST_INSERT_HEAD`, which writes the link into the buffer. `get_buf` reads `SLIST_FIRST` and follows `next_buf` out of the buffer on `SLIST_REMOVE_HEAD`. `maybe_shrink` walks from the head and frees. `mpq_mm_mem_used` calls `list_len`, which walks every cached buffer. All of these touch memory that is cold by the time it is touched. The link write in put is a store into a line that has probably been evicted. The read in get is a dependent load from the same kind of line. The accounting walk is the worst of them, because it is linear in the number of cached buffers.

The fix is to keep each class's cached buffers as an array of addresses with a count and a capacity. I'll call it `mm_buf_stack`, holding `bufs`, `n` and `cap`. Put pushes the pointer, get pops the last one, and the buffer's own bytes are never read or written by the cache. The order stays LIFO like the old list head, so the most recently returned buffer, the least cold one, is reused first. `maybe_shrink` still frees from the top, as it freed from the head before. `mem_used` becomes `n` times the class size with no walk.

I keep the 4K and 16K page lists as intrusive lists. They aren't in the send/return hot path this targets, so `mm_buf`, `mm_buf_list`, `free_list` and `list_len` stay for them. The header comment on `mm_buf` should say it now describes cached blocks only.

Growth is the one new failure mode. When `n == cap`, put reallocs to double the capacity, or to 64 on first use. If realloc fails, the cache can't hold the buffer, so I free it to the heap. To keep the pool statistics consistent I decrement `ps_objs_all` and still call `record_put`, which is the same state as a put followed by the shrink path releasing that one object. I also skip `maybe_shrink` in that case, since nothing was added. The array's capacity isn't reduced when the cache shrinks. It is only pointers and is released in cleanup, which is acceptable. `mem_used` doesn't count the array itself, which probably needs a look if exact accounting matters.

Init and cleanup change with it. Each stack starts zeroed with `= {}`, which is valid here as the file already builds as C++. A new `free_stack` pops and frees every buffer, frees the array and resets the struct to zero, so calling cleanup twice is harmless. The struct changes in the header so that the two bucket arrays hold `mm_buf_stack`. `get_buf` now returns a plain `malloc` result without the cast to `mm_buf`.

A test should check several things. Buffers come back in LIFO order. More than 64 puts in one class grow the array and every buffer is handed back. `mpq_mm_mem_used` equals the count times the class size after mixed gets and puts. Shrinking after a burst leaves roughly half of `ps_objs_all` cached and frees the rest. Cleanup leaves nothing leaked under a leak checker. Forcing realloc to fail, if the build allows injection, should show the buffer freed and the counters matching a normal put then release.